The test fake for the redundant state table has a data race. In the start-up test, the handler's job thread writes the oscillator selection fields through the fake, while the test thread reads the same map directly and polls it until the preferred selection becomes 0x12. Nothing synchronises the two threads. A thread sanitizer would flag this, and in principle the test can read a torn or stale value. The fake should let tests read field values in a way that is synchronised with the job thread's reads and writes, and the test should read through that path.

FakeRedundantTable keeps one byte per field in a public std::map called fields. It seeds the current selection, preferred selection and debug mode fields with 0. readField and writeField look up the field and copy the single byte. If the field is not there, or the size is not 1, they return ErrorData with NO_OVERWRITE and 0x7027. In NotReadyWhileTheStartUpWaitsForTheJobThread, the handler's job thread finishes an interrupted selection through writeField. Meanwhile the test thread indexes m_table->fields with operator[], both inside eventually() and in the plain EXPECT_EQ checks. That is an unsynchronised read of a std::map that another thread may be writing, which is a data race.

The fix is a mutex owned by the fake. It has to be mutable, because readField is const. readField and writeField take it with a lock_guard. I also add a const accessor that takes the same lock and returns fields.at(field), and the test reads through that accessor instead of indexing the map. Using at() rather than operator[] matters for two reasons. Reading a field never inserts an entry by mistake. And the accessor can stay const. A missing field would throw rather than return a silent 0, which is fine in a test. I keep fields public because the other tests probably still set it up directly before any thread runs. Making it private would mean touching every one of those places, and that setup is not racy. A comment on the class says that tests which let the job thread write should read with value().

I consider making the map values atomics instead of adding a lock. But the map's own structure would still be shared between threads, and writeField's find() would still touch it. A single mutex around all access is simpler and covers every case. The file also needs <mutex> included.

The other tests still read fields directly, and I should check whether any of them does so while the job thread is running. If one does, it should switch to value() as well. The eventually() lambda calls value() each time it polls, so it takes and releases the lock on every iteration. It never holds the lock while sleeping, so it cannot block the job thread.

The test behaviour itself does not change. Current selection is 0 while start-up waits, with 0x700B from checkReady and from selectOscillator. The preferred selection reaches 0x12 after open is set. The caller's selection returns 0x7255. Current selection ends at 0x12, and checkReady returns 0. The point is that these same assertions now hold without a race when run under a thread sanitizer.